A mat's fight order file opens with a heading meant to name the mat. When the mat's caption is shorter than the heading's width, the phase letter of the file name shows up in it too: "Mat 1" gives "Mat 1E" instead of "Mat 1". The heading should name the mat only, in every mode, including repechages after the last dispatch.

Today both `dispatchMat` and `repechagesOfLastDispatch` pass `state.gFichierOrdre` straight to `text.heading`. That value is the file's stem with the phase letter already on the end. The heading keeps only the first seven characters. So "Tapis 1E" happens to come out as "Tapis 1", but a shorter caption such as "Mat 1" keeps its trailing "E". The cause is that the heading is built from the file name rather than from the mat name. I'll add a small helper that drops the last character of `gFichierOrdre` and use it at both call sites. I'm not stripping inside `FightOrderText::heading`, because that function probably knows nothing about file names and may have other callers. The stem always ends in the phase letter and is never empty, since an empty caption falls back to "Tapis N". Still, `chopped` needs at least one character, so the assumption is worth checking.

The module's header comment should say that the heading is the first seven characters of the name without the phase letter. For the test, the caption cases should compare the file's exact bytes instead of only checking that it exists: 14 spaces, the heading, then CRLF. The cases should cover short captions and the fallback name. They should also include "Tatami 1", which pins the seven-character cut at "Tatami ".